There is no way to get a picture of the main window without clicking through it by hand. We want to launch the app from the command line with a statement file and have it open a chosen tab, optionally run every calculation, and then save an image of the window to a file and exit. This makes it possible to check layout and results without a person at the screen, for example in a script. The exit code should say whether the image was written.

Right now main sets up a QCommandLineParser that only takes a positional statement file. It imports that file if one is given and then enters app.exec(), so anything past the import needs a person at the window. I am adding three options to the same parser: a screenshot path, a tab index, and a calculate switch. They run in a fixed order after the import: calculate first, so the results are in place, then switch the tab, then take the screenshot. For the picture I call processEvents once so that pending layout and paint work is done, grab the window into a pixmap, save it, and return 0 or 1 from save() instead of entering the event loop. That is simpler than a timer plus a quit slot.

MainWindow needs two small public methods. calculateAll clicks only the enabled buttons in m_calculationButtons, and showTab forwards to m_pages. A tab value that is not a number becomes 0 through toInt, which is the orders tab. Whether an out-of-range index is safe depends on how setCurrentIndex handles it, so that still needs a look. A test should check the exit code and that a non-empty image file is written.